When a server call is running and the busy indicator is up, the window system can move the keyboard focus on its own. The wait panel appears, or a control that had the focus gets disabled. The focus tracker treats these moves like the operator's own and runs exit and enter handlers for them. When the wait ends, the operator is no longer where they were. Focus moves during a wait should raise no events. Afterwards, each window should get its focus back on the control that had it, if that control can still take it.

Today focusMoved reacts to every QApplication::focusChanged. It finds the form, skips it only when a dispatch for that form is already running, and then compares against m_lastFocus to decide which watched holders were left or entered. Nothing knows about Showavi. So when ActiveShowAvi begins a wait and the focus jumps (for example, the grid is disabled and Qt passes the focus on), the handlers fire as if the operator had tabbed away. m_lastFocus is updated too. The place is lost, and so is the record of where the next real move starts from.

I need two things. First, focusMoved returns early while Showavi::IsActive() is true, so m_lastFocus keeps the pre-wait control. Second, the tracker learns when the outermost wait starts and ends, so it can snapshot and restore. Polling the depth is not good enough. I add a plain function-pointer hook in Showavi, called with true before the override cursor is set and with false after the panel is hidden and the cursor restored. It allows one hook at a time, and the tracker's destructor clears it. On true, I record the focusWidget of every visible top-level window as QPointers. On false, I take the list with std::exchange and put each one back. That way a restore can't change the list while I walk it. putBack skips null, hidden or disabled widgets, and widgets that are already their window's focus widget. If the grid stays disabled, the focus stays where Qt put it. In an inactive window, setFocus only chooses what gets the focus when that window becomes active again. The restore itself must not dispatch, so I count it under a new m_holds counter that focusMoved also checks.

I use the same counter for a scoped Hold on a QMdiSubWindow, which keeps that window's place across an operation. If the subwindow itself holds the focus, as it does when minimised, the place is the last focus recorded for its form in m_lastFocus. Where Hold needs to be used still has to be looked at.

The test starts with the grid focused and the panel and grid watched. A wait starts, and during it the focus goes to the branch code, or the grid is disabled and then re-enabled or left disabled. After the wait, the focus should be on the grid when it is enabled again, and otherwise on reason, where the toolkit put it. Either way, the next move to name should log only "grid-" and "panel+". The test cleanup must end any wait still open.